The one-by-one request benchmark ignores whether each request actually succeeds. When the server is unreachable or returns an error, curl gives up quickly, so the timings come out short and look like a fast network. The same timings feed the next-video first-frame benchmark, which splits them into time before the player and total time. A failed request should stop the benchmark with a clear error instead of producing a misleadingly small number.

Right now `requestsOneByOne` calls `curl_easy_perform` on a fresh handle for each entry in `runRequests()` and throws away the result. It pushes the elapsed time no matter what happened. A connection failure or an HTTP error page finishes fast, so the per-request seconds and their sum come out smaller than a real run. Both `BM_RequestsOneByOne` and `BM_NextVideoFirstFrame` then report those numbers as valid, and the second one also uses them for its `kBeforePlayer` split. I'll keep the CURLcode and read `CURLINFO_RESPONSE_CODE` before cleaning up the handle. I'll treat anything other than `CURLE_OK`, or a status outside 200 to 399, as a failure. Redirects count as fine because they are below 400. Any failure makes the function return an empty vector rather than a partial one. A partial list would break the index-based sum against `kBeforePlayer`, and an empty result is easy for callers to check.

I don't want to throw or abort. Google Benchmark's `State::SkipWithError` followed by `break` is the normal way to stop a benchmark loop and report why. Both callers get that check. The first-frame benchmark gets a message that says curl was the cause, so it isn't confused with a player failure. Tests could point the settings at an address that refuses connections, or at a URL that returns 404, and assert that the benchmark is reported as errored instead of timed.